Theme folders listed in zarvothemes.txt are taken as given, yet the game writes zarvo.ini and HighScores.txt into the current theme's folder. An entry with an absolute path, a drive letter or ".." can point those writes outside the program folder. Such entries should be refused at load with a path-access error that names the theme and its folder.

ListThemes reads name and folder pairs until the file ends, and beyond a missing or incomplete file it only complains when no theme is listed. A bad folder is never looked at. Because the settings and score files are saved under the theme folder, every listed folder has to stay inside the program folder. That holds for all entries, whatever theme is current, because any of them can be chosen later from the menu.

I'll check each folder right after reading it with PathLeavesFolder. It returns a short reason: an absolute path, a drive, or a ".." component. For a path that stays inside it returns an empty string, so the default theme's empty folder passes. On a refusal I raise kErrorPathAccess at r.fieldNumber, which at that point is the folder's own field. The message quotes the folder, the theme name and the reason. Checking once at load is simpler than guarding every write. While I'm in this file, WriteThemeNumber moves here from the menu code next to ReadThemeNumber and gets declared in the header. Tests should cover "../../elsewhere", a backslash form like "Neon\..\..", "/tmp/elsewhere" and "C:\Themes", and check the field number and the reason text.